Some curves drawn through a handful of typed points are cut with a visible bulge. With five points spread evenly round a circle, for example, the cut swells out to about a quarter of the radius beyond the circle, while the smooth spline through the same points stays within a hundredth of it. The run is only swapped for the smooth spline today when it strays from its points or loops across itself, so this bulge slips through. Such curves should be cut close to the spline. Curves that are already cut well, such as six or more points round a circle or densely digitised outlines, should cut exactly as before so that saved work sheets do not change.

Today `Spline_Flatten` builds the local interpolated run and renumbers it. It then swaps the run for `Spline_SmoothRun(points, step)` in only two cases: when `Spline_StrayStretch` finds a stretch where the run strays from its points, or when `Spline_RunCrossesItself` reports a crossing. In every other case the run is kept, which is what leaves earlier work sheets cutting the same.

The bulge on five points round a circle passes both checks. The run does not cross itself, and it stays within half a stretch of the line between its points. It is still far from the curve anyone meant, because the distance to the chord does not capture it. What does capture it is the distance to the spline through the same points. So I want one more test: compare the local run with the smooth run stretch by stretch, and switch when the gap is too large. I express the limit as a share of the stretch's length, `kNearShare` = 0.1, so the test does not depend on scale. That share admits the cases that already cut well (six or more even points on a circle, dense outlines) and rejects the five-point bulge. I could instead tighten the stray check or always use the spline, but either would change runs that are already fine.

`Spline_FarStretch` has to find each stretch in both runs. Each stretch starts on its typed point exactly, so I match by equal X and Y, walking forward through the points. A run can leave a stretch out, so a point that matches a later typed point moves the index forward, and any skipped stretch keeps the "absent" marker of the run's size. A stretch ends where the next present stretch begins, or at the last point of the run. I skip stretches that are missing from either run or that are empty. For the distance I sample about 64 points of the run's stretch, stepping by `max(1, (r1-r0)/64)`, and measure each against the smooth run's segments in the same stretch with a clamped point-to-segment distance. The inner loop stops as soon as a segment is within reach. The function returns the first stretch found too far away, or -1, and it returns -1 at once when there are fewer than two points or either run has fewer than two.

I move the whole decision into `Spline_KeepOrSmooth`, so `Spline_Flatten` and the test's plain-search comparison share one rule instead of two copies that could drift apart. The helper now always computes the smooth run once the local run has two or more points, because the new comparison needs it. When the smooth run comes back with fewer than two points, the local run is kept, as it was before, even if it loops. The header documents the constant and both functions.

The outline test that checks curves flatten the same way through both searches has to call the helper, or the results would diverge. A test should pin down that five evenly spaced points on a circle now give the spline's run, and that six evenly spaced points and a dense outline keep their local run unchanged, point for point. A run that skips a stretch should not trip the comparison. Long control-point curves read from DXF are now split into pieces, and whether they still cut within the joining tolerance is probably worth checking alongside this.